The members table gives each chain member's name, but nothing ties that name to the member's curve on the plots. A reader has to guess which coloured or dashed line belongs to which nuclide. Each member should show a small sample of its line, with the same colour and dash its curves use. This is wanted in both the desktop app and the web build.

In the desktop app, `decay::memberStyle(row)` already gives each member its colour and dash, and `PlotLegend` draws a 20×12 line sample in a file-local `swatch`. So I make `swatch` a public static on `PlotLegend`. That means its header now includes `PlotChart.h` and `QPixmap` in place of the forward declaration. In `showMembers` I build a `PlotChart::Layer` from the member's style and set the resulting pixmap as the name cell's icon, with an icon size to match. Building the sample through the legend's own painter, and not drawing a second one, keeps the table and legend identical. A test should check that the Mo-99 row's icon, at its centre pixel, has the member's colour, (0,114,178) for row 1.

The web side has no such access yet. I expose a `labMemberStyle` binding that returns the colour as CSS and the dash as numbers, so the page can draw the same sample. To reuse `cssColor` I move it out of its anonymous namespace. It has to be reachable from the bindings file, so it probably needs a declaration in a shared header, which I still need to check.